Reports that the race detector makes inside libraries are counted, but nothing says what each one is. It could be a known race, a false alarm, or something no one has judged. The scoring, the run table and results.json should show that verdict for each report. They should also list the unjudged ones, naming the frames a ledger entry would need.

Today a report_t carries its kind and access stacks, a key, the own flag and `where`. Once a report is classified as library code, nothing further is recorded about it. I want each library report to carry a `judgement` ("labelled race", "race", "false alarm", "labelled rule break" or "unjudged") and the `finding` of the ledger entry that decided it. Both stay empty for our own code. Scoring can then count distinct races and alarms per tool, and the run table and results.json can list unjudged reports with the top frames of their stacks.

Matching a ledger entry against a report needs the same frame tests that label matching already uses. Those are stripping a function's parameters and checking an object name that may be a soname with a version suffix, like libz.so.1 matching libz.so.1.2.13. Rather than copying those two static helpers, I move them into the report module as bare_function and frame_in_objects and declare them in this header, so both places use one definition. Tests should pin down the soname prefix rule and the empty-object list that accepts any frame. They should also cover parsing "libstdc++.so.6+0x…", where the object name contains a '+'.